When "Borrar Datos" finishes, the dialog shows no summary of what was archived and how many records each ticked category lost. When a purge fails part-way, the message does not say which categories were fully purged, which one stopped and what of it was left as it was, or what was never reached. It also does not point to the archive that keeps the databases as they were before. Users need both to judge the state of their data. The log line for a failed command should also record what was done before the failure.

Today this header declares message builders for restores and safety archives, plus failureLogText, which takes a command name, the shown message and the exception. The click handler writes separate log lines: one for the database-in-use case and one once the archive is created. Nothing reports per-category purge results, and a partial failure only gives the bare error. I want two pure text builders. One is a summary for a completed purge, built from the archive number, the ticked flags, the PurgeReport and the category names. The other is a stopped-purge message that takes a PurgeStop and the same inputs. Names come from the dialog's check box captions without the "&", so the text uses what the user sees. I pass them in as a six-element array rather than hardcoding them in the formatter.

failureLogText's first parameter becomes a prefix, since the handler now builds up one log line as it goes ("histórico N creado con M archivos;") and the failure detail is appended to it. Every caller needs a look to pass a prefix. Tests should cover unticked categories being skipped, the stopped category's partial state, the categories not reached, zero deletions, and the archive number always appearing in the stopped message.